The console tests are longer than the behaviour they check. The history test spells out each up/down call with checks only here and there, so some steps are never checked. The log-command test also re-checks things that belong to the event-log tests: switching logging off, and an empty replay list after a failed load. One console test, about replacing debug variables by id, probably belongs elsewhere or is no longer wanted here. I want a shorter console suite where every history step is checked, and where each behaviour is checked in one place.

Right now HistoryWalksUpAndDownWithinItsLimits runs "first" and "second" and then calls historyDown and historyUp one after another. It checks input only at a few points. After the first historyUp it expects "second". After two more ups it expects "first" and a historyIndex of 0. After two downs it expects "second" and a historyIndex of 1. The steps in between are never checked, so a wrong intermediate value could pass as long as the walk ends in the right place. I want to turn the walk into a table of pairs, each holding a member pointer to historyDown or historyUp and the input expected after that call. A loop then calls each step through the pointer and compares console().input after every single call.

Why a table and not simply more EXPECT_EQ lines? The sequence is the point of the test. A table keeps each step beside its expected value, so the clamping at both ends is easy to see. There is a downward step at the very start that gives L"". There are two upward steps in a row that both give L"first". There are two downward steps at the end that both give L"second". The repeated value is what proves the index stops at each limit. That is why I can drop the separate historyIndex == 0 check and keep only the final historyIndex == 1 with its "never beyond the last entry" message. For the member pointer type, I need historyUp and historyDown to be non-const, no-argument members of ConsoleLogic. I should confirm that console() returns that type.

In TheLogCommandNeedsAWordSwitchesLoggingAndReportsAMissingFile, some checks belong to the event manager and not to the console. I plan to keep the parts that are about the console. A bare "tovar log" must print nothing. "tovar log on" must turn loggingEnabled on. "tovar log load" in an empty temp directory must end with an MSG_ERROR line. I will drop the "log off" round-trip and the check that getReplayList() is empty. The event-log file test already checks that the replay list stays empty after loading an absent file. The name becomes TheLogCommandNeedsAWordAndItsFailuresAreErrors, to match what is left. The temp-directory dance still has to restore current_path before the assertion, as it does now.

DebugVariablesAreReplacedByIdKeepingTheirName goes away from this file. Before I delete it, I still need to check whether setDebugVariable keeps that "same id keeps its first name" behaviour and whether it is covered somewhere else. I don't want it to quietly lose its only check.

In the event-log tests I am doing the same kind of tightening. A small failureCode helper runs an action and returns the archive_exception code, or -1 if nothing was thrown. With it, the missing-file case, the unwritable-folder case and the unregistered-class case fit into one test. If an action does not throw, the test fails with a mismatch against -1. The one-NextTextEvent and zero-FlipNovelCharacterEvent checks on the file contents stay, so the test still shows that what came before the game event is written.